The Scale glyph doesn't read as "scaling up" at icon size. The two bowls sit high in the icon, and the arrow is a short stroke pinned near the top edge, so it doesn't clearly lead from the small bowl to the large one. Redraw it so a small bowl visibly grows into a larger one beneath a clear rising arrow, in both normal and shadow rendering.

In paintGlyphShape, the Scale case draws two lower-half chords filled with ink: a small one in a 9×9 rect and a larger one in a 13×17 rect, both quite high. It then switches to a thicker pen (accent, or ink when shadow is set) for an arrow running from (-8,-5) to (0,-9), with a head whose barb reaches y = -10.2, right against the top. That arrow is short and mostly sits above the bowls rather than spanning them, so the "grow" reading is weak. I'll keep the same building blocks, two filled chords plus a stroked arrow, and only change the geometry. I'll move the small bowl down and make it 8×8. I'll set the large bowl in a 13×16 rect placed lower. The arrow becomes a longer diagonal from (-7,0) up to (3,-8), so it rises from over the small bowl to over the large one. Its head stays inside -8.8 at the top.

I'll also clear the brush before stroking the arrow. The brush is still ink from the chords, and the arrow should stay a pure stroke whichever way the pen colour resolves. The new large bowl reaches lower than before, so I need to check it still fits the glyph's drawing area alongside the other glyphs, probably by rendering it at the smallest size used. A visual or snapshot check of both the shadow and non-shadow variants is the practical test.